The soak test sometimes reports a call as too slow even though the library did nothing wrong. It happens when the virtual machine's host simply does not run a virtual processor for a while. Today the check only subtracts the time the calling thread waited for a processor, and that accounting never shows a host stall. A violation should only appear when the library itself is slow. When one does appear, the report should give enough to line it up with the protocol log: the tick the call started at, the total time and how the machine's share breaks down.

I would also like each controller's protocol logging to be switchable from the environment, with the logs written under the soak's log directory.

Today `Timed` reads `/proc/thread-self/schedstat` before and after each call. It takes the second field, the time the thread spent runnable but waiting for a processor, and subtracts it from the wall time. The result is compared against `commands * (kTimeoutMs + gMarginMs)`. The first field, time actually on a processor, is read and thrown away. The violation message reports the remaining milliseconds, the code, the thread's wait and the process-wide wait.

The false violations come from a gap in the guest's accounting. If the hypervisor does not schedule a virtual processor, the guest kernel does not count the lost time as run-queue wait. As far as the guest can tell, the thread was asleep on a timer, or the processor was idle, and the wake-up was just late. So `scheduled` stays near zero while wall time grows, and the limit trips. I need a way to observe that lateness directly.

My plan is to run probe threads that sleep a short fixed interval (5 ms) in a loop and record how far past the due time each wake-up lands. I pin one probe to each processor. A stopped virtual processor delays only its own timers, so a single unpinned probe could easily miss the stall that hit the driver's processor. Each probe keeps a bounded deque of recent sleeps, 2000 entries, which covers about 10 s and is longer than any call. Each call then asks every probe for the longest oversleep that overlapped its window. One edge matters. If a sleep is still in progress past its due time when the call ends, it has no recorded entry yet. For that case the probe also keeps the time its last sleep began and counts the overrun up to the window's end. That field is read under the same mutex as the deque.

Next is how to combine the two measures. A stalled processor may be the very one the thread was queued for, so the two can overlap. Adding them would subtract the same time twice and hide real library slowness. I take the maximum as the machine's share instead. Taking the largest stall across all processors is generous, because a stall on an unrelated processor is excused too. Still, it is only one stall, not a sum, and the limit then applies to the rest. I also track the longest stall seen and print it in the summary as `late-wake-up`, next to `processor-wait`.

For diagnosis, the violation message should include the tick at the call's start, so it can be matched to the protocol log. Since the tick is the steady clock in milliseconds, a small `TickOf` helper gives it. The message should also carry the total time, the machine's share, both run-queue waits, on-processor time (which means `RunQueueWaitNs` now optionally returns the first schedstat field), and the per-processor stalls joined with slashes. Separately, the parent writes `Protocol=` into each child's ini file from `SOAK_PROTOCOL`, defaulting to 0. It creates a per-controller protocol directory and exports `ZELCOMM_PROTOCOL_DIR` before spawning. Whether the library honours that variable and the `Protocol` key still needs a check on its side.

To test this, I would pause the virtual machine, or stop a processor by other means, during a call. The test should pin down that the call is not flagged and that `late-wake-up` reflects the pause. A deliberately slowed reply without any stall must still be flagged. I would also check that the probes exit cleanly when `Driver` is destroyed, since the destructor sets `stop_` and joins, and that the thread count in the samples now includes one probe per processor.